FTP transfers have no settings today for resuming a failed transfer or for checking that the copied content matches the server's copy. Two FTP keys are wanted. "Resume" defaults to YES, and NO starts a transfer over. "VerifyHash" takes AUTO (the default), NO or REQUIRE. The keys tests should confirm that a fresh store yields these defaults without writing anything, and that the stored values are matched exactly, including upper case.

The keys tests already check two things. A fresh store reads back the documented defaults and writes no settings file while doing so. Each enumerated key also parses its canonical spellings exactly, and any unknown value falls to a fixed entry. The new FTP keys, Resume ("YES") and VerifyHash ("AUTO"), need the same coverage: they sit beside the Quick* keys and join the list of all keys. I extend the fresh-store test to check that ResumeEnabled() is true and that ParseVerifyHash(Read(keys::VerifyHash)) gives Auto. It stays in the same test so the check that nothing was written still runs after those reads.

In the enumeration test, I use the existing `same` helper with ParseVerifyHash and VerifyHashText over Auto, No and Require, which pins the round trip in both directions. The parser matches exactly. "NO" and "REQUIRE" are recognised and everything else becomes Auto. So I add the case "require" in lower case, which must land on Auto and not Require, matching how the file already treats "copy" for the drag-drop key. This matters because REQUIRE makes unverifiable transfers fail outright. A loose match on case would turn a typo into failed transfers, or the other way around. Resume gets no separate spelling test, since it rests on the existing ReadYes behaviour.